The Ogg player duplicates two pieces of logic. Building the chunk buffers (two chunks, the read buffer and the carry, all or none on out-of-memory) is written out in full both where the buffers are first allocated and where they are grown. Resetting the output for a new song (dropping the position marks and setting channels and sample rate from the stream) is written out both when a file is opened and when playback moves on to a queued next song. These copies can drift apart. Each should exist once, and behaviour should stay exactly the same.

Today AllocChunkBuffers and GrowChunkBuffers each declare a local array of two chunk pointers plus a read buffer and a carry. Each allocates them inside a try block that catches std::bad_alloc, and only after every allocation succeeds does it move them into the members. The sizes are the same in both places: Size for each chunk, Size/2 for the read buffer and 2*Size for the carry. Grow then copies the old read buffer and carry contents across before swapping. Open and PlayDone, after switching to a new song, both clear m_marksValid, m_restPosition and m_deliveredSongBytes, then set the TPlayer's channels (Mono when the stream has one channel, otherwise Stereo) and its sample rate from m_streamInfo.

The risk is that one copy changes without the other. If the carry size changes in one allocator, growing could copy m_carryLen bytes into a buffer laid out differently from a freshly allocated one. If a new per-song field is reset on Open but not on the gapless hand-off in PlayDone, the next song inherits stale position marks.

For the buffers I'll put the four pointers in a small private struct and write a static helper that fills it, returning false on bad_alloc. Returning a bool and filling an out parameter keeps the all-or-none contract visible, and it lets Grow run its memcpy steps between building the set and committing it. Having the helper assign the members itself would not work for Grow, because Grow has to read the old buffers after the new ones exist. The helper touches no state, so it can be static. Each caller keeps its own commit steps. Alloc sets m_chunkSize and clears m_carryLen. Grow keeps m_carryLen, keeps its early return when Size is not larger than m_chunkSize, and rebuilds its decode buffer description afterward. A failed allocation in either path still leaves the existing buffers untouched, since the members are assigned only after the helper returns true.

For the song reset I'll add a private StartSongOutput that does the three field resets and the two TPlayer calls, and call it from Open after ++m_songSerial and from PlayDone after TakeNext and ForgetDecodedData. The order relative to those calls stays the same, which matters because m_streamInfo must already describe the new song when channels and rate are read. Both declarations go in the class header next to the chunk buffer functions.

Tests should check that an allocation failure in either path leaves m_chunkSize and the old buffers as they were. They should check that growing keeps the carry contents and m_carryLen. They should check that after both Open and a gapless transition to a queued song, the marks are invalid, the delivered byte count is zero, and the output's channels and sample rate match the new stream, including a switch from a mono song to a stereo one.